Two dialog test files each keep their own copy of the "fast figures" (the small engine's short chamber typed into Text3, Text4 and Text15) and of the analysis timeout, plus the loop that types the figures in. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines kFastFigures (Text3 = 8000, Text4 = 20, Text15 = 12) and kAnalysisMs = 120000 in its anonymous namespace. Its init() loops over the pairs and sets each field's text through m_form->textField. Another test file has the same constants and the same loop word for word, and it calls m_form->calculate() afterwards. Both already derive from the shared DialogFixture, which owns m_form and setUp/tearDown. That fixture is the natural home for the figures, the timeout and a helper that types them. I'm moving the constants there as inline constexpr in the scaricometro namespace, so the old names keep working. Adding a const helper, typeFastFigures, means neither test repeats the loop.

The fixture header then needs QLineEdit, array and utility. QLineEdit matters because setText is called on whatever textField returns. This file still uses kAnalysisMs, probably for waits, so I should confirm it resolves through the header and that nothing else in the namespace clashes with the name. Behaviour doesn't change: the same three fields get the same text before each test. The existing tests running unchanged is the check.